In the header declaring `rolling_rate_from_detections` and `rolling_hrv_from_detections`, the parameter lists are wrapped inconsistently with the project's formatter output. Rewrap them so the declarations match what the configured formatter produces, keeping formatting checks clean and avoiding noisy reformat churn in later edits.

Both declarations currently put the name parameter (`vital_name` or `metric_name`) and `total_frames` on separate lines. Yet the two together still fit within the column limit the formatter seems to use, even though the joined line runs wider than the first. A formatter that bin-packs parameters would probably join them, so the file as it stands likely differs from what running the formatter yields. I'll merge each pair onto one line and leave the alignment under the opening parenthesis unchanged. The other parameters, the error-message comments and the signatures themselves stay as they are.

This is purely whitespace, so there is no behaviour to test. The only check is that the formatter leaves the file untouched afterward. Other headers or sources may have the same wrapping and still need a look, probably in the same pass.